The network trace output (frame dumps, request lines, full dropped-byte listings) is gated on a shared global `details` integer. Every caller, tests and tools alike, pokes that global directly. The trace code should own its on/off state, and the link layer should set it from each request. That lets Connect's query and discovery trace exactly as the last request asked.

Today trace_frame, log_request_line and log_dropped_bytes each check `details == 0` against a global that lives elsewhere. The fixtures, the probe program and the sim test all assign `details = 1` or `details = 0` to steer them. That couples the trace module to wherever the global is defined. It also means the link layer can't pass a per-request details flag down, because the only switch is the shared integer. Once link_transaction takes a `details` argument, the network traces need their own state that the link layer can set before dispatching.

So I'll give this file a file-local `traced` bool in the anonymous namespace, with set_net_details to set it and net_details to read it. The three gates test `!traced` instead. When tracing is off, log_dropped_bytes still prints only the short "dropped N late byte(s)" line. Callers that assigned `details` switch to set_net_details and include net/net_trace.h. link_transaction sets the flag from its argument, so later traces follow the last request. Tests should check that nothing is logged once the flag is cleared, and that a late reply is traced when it is set.